Today the patch job starts changing the game's files without first checking whether the game, or anything else, has them open, or whether the tool may write and rename there. The job should refuse up front in those cases, offering a restart as administrator where rights are lacking, so a run does not stop halfway.

Right now the patch job only checks that the path is usable, the sources are present and the quarantines are ready before it starts. Nothing asks the system who holds the game's files, and nothing tries a write or a rename in advance. The Runtime interface is how jobs reach the platform, and the fake runtime is how tests drive them. So each question the preflight needs becomes a Runtime method: the running programs, the Restart Manager's view of who holds given files, a file identity (volume plus file number) so differently spelled paths compare equal, write and rename probes, elevation, the program's own file, and an elevated restart. WinRuntime declares these, and the bodies go in a separate win_runtime_preflight.cpp. AppPath gets rewritten on top of ProgramFile so the module-name lookup exists only once.

The fake gains programs, file users, aliases and recorded restarts. Tests should pin these down: the job refuses when a program holds a game file, an alias path is matched through its identity, and declining elevation leaves no restart recorded. For Restart Manager, an unavailable manager should give an empty list, not a failure.